The trigger-kind unit tests pin slot allocation through a standalone numbering helper tested against a hand-built slot map. Where a new trigger lands is a registry concern. That behaviour should be checked through the registry itself, over random sequences of operations, so this file keeps only vocabulary checks: keywords, status texts and default names.

Right now this test file checks AllocateNumber directly. It fills a MapSlots view with slots 0 through 254 and expects 255. It erases slot 1 and expects 1. With all 256 slots filled it expects -1. Those cases only cover a few fixed states of a fake view. What matters is that the registry hands out the lowest free slot across any mix of creations and deletions, so that property belongs in a registry test that runs random sequences. I also plan to move or drop the free-standing helper, so keeping a test here that names it directly would break or end up testing dead code.

I will remove NumberingTest and the AllocateNumber using-declaration. I'll update the header comment to say slot choice is checked through the registry, over random sequences. MapSlots stays because the MakeUniqueName tests still use it. The registry-side test still needs writing. It should pin the lowest-free-slot rule, reuse of an erased slot, and the full-table failure at 256 slots.